Several GL test fixtures each carry their own copy of the same single-pixel framebuffer read: a glReadPixels call into a local byte array, then repacked. The mesh slot tests should read pixels through one shared test-support helper, so these fixtures stay consistent and the duplication goes away.

Today MeshSlotsGl::pixel fills a four-byte array with glReadPixels at (x, y) as GL_RGBA, GL_UNSIGNED_BYTE, then returns the first three channels as ints. ShadowMeshGl's pixel has exactly the same body. PassesGl has the same read in windowPixel, and it keeps its own local Rgba alias of four ints. Copying this per fixture invites drift in format, type or channel order. The shared helper is readRgba in the test quad support header, together with an Rgba type that callers can index. I want pixel to keep its signature and return type, std::array<int, 3>, so that none of its callers change.

In this file I include the test quad header and rewrite pixel to call readRgba(x, y) and return channels 0 through 2. The alpha channel is still dropped here. The other fixtures change the same way, and PassesGl gives up its local alias in favour of the shared one. I still need to check that the shared Rgba matches that alias so the windowPixel callers keep compiling. The existing pixel-colour assertions should pass unchanged. If readRgba packs channels differently, those assertions are what will catch it.